Comparing version strings gives a "newer" answer when the second version text is incomplete, but a failure answer when the first one is. Callers treat any result other than -1 as permission to enable a feature. A malformed second version should fail closed the same way a malformed first one does.

CompareVersions splits both strings with VersionParts and checks each against kComparedParts. If firstParts is too short it returns -1. If only secondParts is too short it returns 1, and the comment claims no caller ever produces that case. Callers probably gate features on the result not being -1. So an incomplete second string, for instance truncated or empty, makes the first version look newer and turns the feature on. That is the opposite of failing closed. I'm not relying on the comment's claim that callers never hit this. I'll merge the two checks so that either side being short returns -1, and update the comment to explain why. The loop that compares parts for complete inputs stays as it is.

A test should cover a complete first version against an empty second string and against a short second string, and expect -1 for both. It should also check that complete pairs still compare as before. I still need to check whether any caller depends on the 1 it gets today.